Once the roster holds more contacts than the contacts box can lay out, picking a contact near the end goes wrong. The conversation that opens, the row under the highlight bar and the nicks on screen stop agreeing, and the bar may sit on an empty row. Every contact up to the roster cap should show and highlight correctly. A flood of joins should also stay cheap, rather than walking the whole roster once per join.

Right now redoContactsBox runs on every roster change. It walks the whole list to find selectedNick's index, recomputes scrollTop, pushes it into listArea with setScroll, and marks the rows outdated. layOutRows then adds every contact's row to a textLayout built with room for 1000 lines and lets the area scroll through it. Past that capacity the later rows never make it into the layout. The scroll then points past the end, so the bar and the text come apart. The per-join walk is also wasted work when hundreds of joins land in one frame.

Raising the layout's capacity would only move the limit and make each layout cost grow with the roster. Instead I will lay out only the visibleRows contacts starting at scrollTop. The layout shrinks to visibleRows lines and the area reads from its first line. A scroll change must now mark the rows outdated. I still need to check that onMove and the other paths that change scrollTop do that, and that nothing else relies on listArea's scroll. The roster walk moves into a lazy step that runs once, before drawing, before handleInput counts a move, or when rows() is asked. redoContactsBox only sets the flags. contactRenamed follows at once so the selection tracks the renamed nick right away. Edge cases: clamp the advance to contactCount, skip the walk when no nick is selected, and stop at the first match. The test should fill rosters past 2000 up to bitlbee::contactLimit, press up from no selection, and check that the selected nick, the open conversation, the nick under the bar and the visible rows all agree.